When a job has a zone 1 folder, the run driver first asks the disk API which disk is behind the drive and then, in a separate call, asks it to show zone 1 on that index. If a disk is removed between the two calls, the list can shift, and the switch and its zone password can land on a different disk. Also, when the switch fails or there is no disk API, the folder is quietly left uncopied and the job still passes. The drive's disk should be found and switched as one step, and an uncopied zone 1 folder should fail the job.

Today CopyZone1Files calls GetDeviceIndex on the drive and hands the returned index to MapHideZone together with the pZonePassword. The two calls each take the component's lock on their own, so nothing keeps the device list stable between them. An unplug in that window can make the index name another disk. If no disk is found, the 255 "none" index still goes on to MapHideZone. After the switch wait, a switch that did not succeed returns 0, and so does a missing diskApi. The job reports success even though the zone 1 folder was never written.

The interface offers two primitives, and I could keep them and add a retry or re-check. A second lookup after the switch still leaves a window, though. The clean fix is to have IZoneMapping expose a single MapDriveZone(drive, mapFlag, password). TUsbDiskOcxApi implements it by holding its mutex across the lookup and MapHideZone, and it returns 0 when no disk owns the drive. TUsbDiskZoneMapping simply forwards to it. Callers then never see an index. The interface comment, the adapter's header comment and the API declaration all need updating to match.

In CopyZone1Files, a result other than kMappingDone, or a null diskApi, now shows the copy-failed message and returns its code (0x8216), the same as a failed copy. The switch wait still comes first, so the wait list keeps kZoneSwitchWait at its front in every switched case. Only a real switch goes on to query disk space and copy. The "no folder" case stays untouched: no wait and no calls. Separately, the zone 0 and zone 1 copies can now append the failure text that CopyFolderToDrive reports, so I'm adding a small helper for that message.

In the test, the scripted mapping drops its two methods for MapDriveZone and records "map E: 1 secret". The expected calls shrink to that one entry. "No disk API" and "mapping refused" now expect 0x8216 instead of 0. I also want to pin that more than one wait, meaning the copy happened, occurs exactly when the answer is 1. The comment above the test should say the switch is one call and that an uncopied folder fails the job.